Under LeakSanitizer, runs that create and destroy headless EGL contexts report leaks, and the leaking library shows up unnamed in the reports. Mesa loads its driver when the display is initialised and unloads it when the display is terminated. The driver's own globals still hold caches it built on the first draw, so every unload throws that memory away. I want the driver libraries that EGL pulls in to stay loaded for the rest of the process once a display has been initialised. Then repeated context creation stops losing memory and leak reports stay clean and readable. The header documentation should say so.

Today `openDisplay` walks the candidate platforms. For each one it gets a display from `surfacelessDisplay` or `deviceDisplay`, calls `eglInitialize`, and on success records a user with `acquireDisplay` and returns. `releaseDisplay` erases the last user and calls `eglTerminate`. With Mesa, that terminate drops the driver module it loaded during initialise. The memory the driver cached in its globals on the first draw becomes unreachable. The next context reloads the driver and builds those caches again, and by then the sanitizer can no longer put a library name on the earlier allocations. So each open/close cycle leaks, and the report is hard to read.

Keeping the refcount alive forever is the obvious alternative: never call `eglTerminate`. But that undoes the shared-display bookkeeping. It also breaks the documented behaviour that the last context on a display terminates it. I'd rather keep terminating the display and only stop the driver's shared objects from being unmapped.

The driver's file name isn't known ahead of time. It differs by vendor and Mesa version, and EGL may pull in several modules. So I'll take a snapshot of the loaded module names with `dl_iterate_phdr` just before `eglInitialize`, skipping the main program's empty name. After a successful initialise I compare against a fresh snapshot. Each new name gets `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means I only pin what is already there and never load anything new. NODELETE keeps the object mapped after its refcount falls to zero. I never close the handles, on purpose. A `std::set<std::string>` makes the lookup simple. That needs `<set>`, `<dlfcn.h>` and `<link.h>`.

Edge cases. If initialise fails, nothing gets pinned, which is fine because the loop moves on to the next candidate. Another thread could load an unrelated library between the two snapshots, and it would get pinned too. That only costs keeping it mapped, so it's acceptable. A second initialise of an already-initialised display probably loads nothing new, so the set difference comes out empty. The behaviour is glibc/Linux-specific, but that matches the EGL headless target.

Other things that go with it: the `EglContext` class comment in the header should say that the driver libraries EGL loaded stay loaded for the rest of the process. That way the destroy semantics aren't misread. I'm also reformatting a few long expressions to the wider line limit the formatter now uses. In the tests, the suites get a `GLTest` suffix, probably so that GL-dependent tests can be picked out by name. The shared-display test should use `EglPlatform::Automatic` rather than forcing Surfaceless, so it runs wherever some platform works.

For tests, the key check is that the leak sanitizer stays quiet when contexts are created, drawn into, and destroyed several times in one process. The existing suite does that across its cases. `ContextsOnOneDisplayOutliveEachOther` still has to pass: after the first context is reset, the second must still create and delete a texture. That confirms display sharing still works alongside the pinned modules.